Received text is wrong in several code sets. Under a GB2312 or GBK locale, peers that really send code page 936 (GBK-only characters, the euro sign as 0x80, GB18030 four-byte characters) come out garbled. Some decoders show invalid bytes as SUB or as C1 control characters instead of the replacement character. A character cut short when the peer closes is silently dropped. On sending, characters outside GB2312 become substitutes, and lone surrogates are mishandled. Received text should read consistently, invalid bytes should show as U+FFFD, and the disconnect handler should be able to recover the cut-off character.

Today the stream decoder keeps a separate set of byte rules for GB18030, GBK and GB2312, each with its own lead and trail ranges, and uses them to find where the last whole character ends before handing the bytes to the toolkit's decoder. The test only has a handful of rows for this: a UTF-8 character and a GB2312 character split over two reads, one whole GB2312 text, an invalid byte under UTF-8 and GB18030, a NUL byte, and a byte-order mark. Nothing covers what happens when the peer closes.

The root cause is that the three Chinese rule tables assume the peer sticks to the code set's own ranges. Real GB2312 and GBK peers send code page 936. Under GB2312 rules, bytes like E9 46 or 86 B4 split into bogus pieces. The toolkit's decoders also mark invalid bytes inconsistently: some use SUB, others turn the byte into a C1 control, so the text can show control characters. And bytes left pending when the connection closes never become text at all.

Rather than extend three rule tables, I will read every Chinese national code set as GB18030, through one shared description of those code sets. One exception is GB2312's own reading of A1 A4 and A1 AA, as U+30FB and U+2015. Under GB2312 and GBK, 0x80 is code page 936's euro sign; under GB18030 it is no character. Substitutes from other decoders (SUB, and C1 controls when they stand for a bad byte) will become U+FFFD. Single-byte code sets like ISO-8859-1 are the exception, because there every byte really is a character. A SUB byte the peer actually sends, as under EUC-JP, also has to stay SUB.

Sending follows the same idea. Under GB2312, a character outside it is written in GB18030 rather than as ICU's A1 A1 substitute, including the euro as A2 E3 and a four-byte character. A C1 control goes out in its four-byte form, so a GB18030 reader never takes the raw byte as a lead byte. A lone surrogate is sent as U+FFFD. In the last-line trimming, a lone high surrogate counts as one character of its own, so the character after it is not counted with it. The GB2312 locale must also count a character outside GB2312 by its GB18030 bytes.

The header gets a function for the disconnect handler that returns a replacement character when the last bytes cut a character short, and an empty string otherwise. The randomised piece-decoding test elsewhere needs to call the decoder's Finish too, and compare against a one-pass toolkit decode with code page 936's euro substituted.

In this test I will rename the received-text test and build its table per code set. GB2312, GBK and GB18030 share one set of rows, plus a few rows for the symbols and the 0x80 byte where they differ. The rows cover GB2312 text, GBK-only characters, four-byte characters, and invalid leads: 0xFF, and 0xB0 before a blank. They also cover characters cut across reads and cut by the close, including a four-byte one missing its last byte. Under UTF-8, GB2312 bytes must show only replacement characters, apart from C3 A3, which is valid UTF-8 and reads as U+00E3. Each row gets an expected close text, captured through OnClientDisconnect into an optional that cleanup resets; after the reads, the peer closes and the test waits for it. New sending and last-line rows pin the surrogate and GB2312 cases.